The 4:2:2 chroma planes of the field buffers are held at full width, although for a YUV sequence and for the synthetic ramp and random stimuli every even column and the odd column beside it carry the same sample. Only the golden frame stores them compactly. Building and reading those fields therefore touches twice the chroma memory it needs. Field chroma should be held one sample per column pair wherever that pairing holds, while pictures and any case that breaks the pairing keep full columns. Border filling must stay correct, and the deinterlaced output must not change.

Today allocate_buffers gives every field plane the full frame_width. Only the golden frame's planes 1 and 2 are re-placed at half width, and golden_plane_compact decides that. It says yes for 4:2:2 chroma whenever the source is not bmp. fill_borders works from the frame's own width for every plane. It mirrors pad_top and pad_bottom rows over a span of pad_left + w + pad_right samples and then replicates the edge columns. The kernel table's intra_row_even and inter_row_reusing_even read full-width field rows and write only even-column results.

The duplication in the fields is what I want to exploit. A YUV sequence's 4:2:2 chroma and the ramp and random stimuli set columns 2m and 2m + 1 to one value, so a field plane can hold one sample per pair, column 2m's at m. That halves the memory to fill and read. The golden plane can use the same layout, because its half-width rows are already the even columns the files take. So I am replacing golden_plane_compact with one predicate, paired_plane, that governs both stores. I am not adding a separate flag for fields, because two predicates that must agree are easy to get out of step. The predicate lists the qualifying sources instead of excluding bmp: a picture sets every column of its own, and I would rather not pair any other source by default. It also requires ycbcr422, num_plane >= 3, and p equal to 1 or 2. The shared paired_width, (width + 1) / 2, gives the row length for both field and golden placement.

Borders are the subtle part. A field's edge column is replicated from its own width on, and fields can have a width below frame_width. An odd width below frame_width can put a border column in the same pair as a stored one, and then the pair no longer holds a single sample. So paired_plane walks the frame table and refuses pairing if any such width is odd and below frame_width. For a sequence it checks only frame 0, since all of a sequence's fields take frame 0's size. That decision has to be fixed before allocation, which is why it looks at the whole layout.

fill_borders then needs a paired form. For a paired plane the stored width becomes paired_width of the field width. The left border becomes pairs -((pad_left + 1) / 2) to -1, and the right border runs up to pair (width + pad_right - 1) / 2. Both the vertical memcpy and the horizontal replication have to cover exactly the pairs that contain columns -pad_left through width + pad_right - 1, and no further. A pair past that range may still hold a sample of the stored area, so overwriting it would corrupt real data. It also helps to drive the unpaired case through the same first and last bounds, so both cases share one loop.

Everything else that indexes field chroma needs the same mapping. I am adding a field_sample accessor that uses col >> 1, so that columns -2 and -1 land on pair -1. The kernels become intra_row_paired and inter_row_reusing_paired, taking paired rows while still reading plane 0's motion row one value per column. The stimulus writers and the YUV reader that fill field planes probably index columns directly too, and each still needs a look so that it writes one sample per pair.

The tests should feed the paired kernels rows built from full-width rows and check them against the per-sample reference. The test model's field and golden accessors should follow paired_plane. I also want cases that pin down the predicate: bmp is never paired, and an odd field width below frame_width turns pairing off for ramp and random. Border filling should also be checked at odd pad_left and odd widths, including that the pair just past the border span keeps its stored value.